The FTP window keeps its server listing in a file with a fixed name directly in the system temporary folder. Every other user and program on the machine shares that spot and name. The listing file should go into a folder that belongs to this window alone and that others cannot read or write.

Today TFtp's constructor sets FichierListe to QDir::tempPath() plus "/ftpdir.tmp" and hands the same path to Transfer.listFile. Any other process can create, read or replace that file, and two windows or two users would step on each other's listing. I keep the file name "ftpdir.tmp" but place it inside a QTemporaryDir member, listFolder_, created in the temp folder from a "tovelo-ftp-XXXXXX" template. Qt gives such a folder a unique name and owner-only permissions, and removes it when the window goes away. Because members are initialised before the constructor body runs, listFolder_ already exists when FichierListe is built. Building the path with filePath is enough, and nothing downstream needs to change. The header needs QDir and QTemporaryDir included.

The existing server test already checks that the listing file is gone after listing. I extend it to pin the file name to "ftpdir.tmp". It also asserts that the file's parent folder grants neither ReadOther nor WriteOther. That catches any return to the shared temp folder.